Several files each define their own small private helper that builds a text style from a size, a colour and an optional weight, defaulting to 400. The helpers are identical except for their names, and some files prefix them with the page name so they stay distinct. The pages also lack short ways to write the two most common cases: bold text and muted text. I want one shared way to get a coloured, weighted text style, plus those two shortcuts. Rendered sizes, colours and weights must not change.

In this file, every pattern (EntetePatron, CartePatron, BadgePatron, AlertePatron, Chiffre, BoutonLien, LienJaune, VidePatron, ErreurPatron, ChargementPatron, MarquePatron) builds its text style through `styleElements`. That helper sits in the anonymous namespace and simply forwards to `jetons::texte(t, {.couleur = couleur, .graisse = graisse})`, with the weight defaulting to 400. The page files carry the same function under other names: `stylePageAujourdhui`, which appears twice in one file, `stylePageGroupe` and `stylePageClotures`. Since all of them take the same arguments and do the same thing, the style belongs in the token layer next to `jetons::texte`.

I plan to switch every call to a shared `jetons::texteEn(taille, couleur, graisse)`, which presumably defaults to weight 400 the way the old helpers did. Call sites that pass only size and colour, such as the subtitle, the empty-state body and "Chargement…", must keep rendering at the regular weight. I need to confirm that default where `texteEn` is declared, because getting it wrong would silently turn muted text bold. The explicit weights (600 for alerts, 800 for titles, badges, links and figures) carry over unchanged.

I also want two public shortcuts in this file, declared before the anonymous namespace so pages can call them. `texteGras(t, taille, couleur)` gives weight 800 and takes an optional colour. `texteAttenue(t, taille)` gives the muted colour `P::attenue` at the default weight. I am not converting the existing pattern code to use them, because a few of those sites also set `.lignesMax`, `.souligne` or `.debordement`, and the shortcuts do not expose those options. I considered giving `styleElements` a public home under its current name instead. I rejected that because the token namespace already owns `jetons::texte`, and a companion there is easier to find than a helper in the pattern file. For `texteGras` with no colour, the empty optional passes straight through to `jetons::texte`. I still need to check what colour that falls back to.

The page files follow the same route. Each one drops its local style helper and wraps its private code in a named namespace: `page_groupe`, `page_clotures`, and `page_aujourdhui` with `using namespace aujourdhui`. That lets the helpers take plain names like `carteEtablissement` and `ligne` instead of page-prefixed ones. The names were probably prefixed to avoid collisions when files are compiled together, and the named namespace handles that now. `PageGroupe::construire` has to call `page_groupe::carteEtablissement` explicitly. In the "aujourd'hui" file, `entierPageAujourdhui` goes away too, and its callers probably use `lecture::entier(...).value_or(0)` directly. That needs a check wherever it was used.

Edge cases are mostly about keeping equivalence. `EntetePatron` keeps its direct `jetons::texte` call with `.titre = true`, and `Chiffre` does the same for its value, because neither fits the colour-and-weight form. `BadgePatron` and `AlertePatron` still take their colours from `couleursBadge` and `couleursAlerte`. `BoutonLien` still uses `couleur.value_or(P::bleu)`.

A test should render each pattern and compare the resulting `StyleTexte` (size, line height, colour, weight) against what the old helper produced. It should cover at least one two-argument call to confirm weight 400 and one call at 800. For the new shortcuts, it should assert that `texteGras` gives weight 800 with the given colour, and that `texteAttenue` gives `P::attenue` at the regular weight.